Unloading the weapons module can touch freed memory. The WeaponsMFD destructor, and likewise Roid's, removes itself from a file-scope registry. If that destructor runs during module teardown after the registry has already been torn down, it works on a destroyed container. The registries need to stay usable until the module's exit handling has finished, so that shutting down or unloading the module is clean.

Right now liveDisplays is a plain static std::vector<const WeaponsMFD*>. The constructor pushes this into it, the destructor erases it, and SlotAwaitingInput walks it to check that a display pointer is still live. Its lifetime is left to the runtime's static destruction. I don't control when that happens relative to the exit work in DllMain's DLL_PROCESS_DETACH, where exitFunction(module) runs. Any MFD destroyed during or after that point would probably call erase on a dead vector. Roid's liveRocks unordered_set has the same problem, so I'm fixing both the same way.

Reordering statics or leaking the container on purpose would be fragile, and that fix would repeat in every file. Instead I wrap each registry in an Attached<> holder from host/attached_lifetime.h. Its lifetime is ended explicitly by AttachedObject::EndAll(), called in DLL_PROCESS_DETACH after exitFunction has run. Call sites switch to -> and *, and the behaviour is otherwise unchanged. A test should destroy a WeaponsMFD and a Roid from inside the exit callback and check that nothing crashes. It should also check that SlotAwaitingInput and Roid::IsLive still report membership correctly during normal operation.